The address-translation source no longer matches the project's automatic formatting style. Wrapped `if` conditions, `std::sort` and `std::lower_bound` calls with lambdas, and the parameter list of `translateUnwindIndex` are broken across lines differently from how the formatter would lay them out. Test sources, a test helper header and the LZMA2 decoder drift the same way. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes harder to review. The code should match the formatter exactly, with no change in behaviour.

Right now `AddressTranslation::build` puts both `addLabelPairs` calls on one long line in its `if`. The sort lambdas in `sortPairs` and `addUnwindPairs` are written with their bodies opened onto separate lines. The `std::lower_bound` call in `addUnwindPairs` breaks right after the opening parenthesis. The parameters of `translateUnwindIndex` and the `translateFrame` call inside it wrap at points the formatter would not pick. None of this is wrong, but whoever next runs the formatter on this file gets a diff full of whitespace moves mixed into their real edit.

The cause is simply that these spots were hand-wrapped instead of being left to the formatter. I want to run the project's formatter over this file and over the other files that drifted, and take its output as it is. The other files are the encoding and encoded-program tests, the patch fixture header declaring `wholeFilePatch`, and the LZMA2 decoding file with `decodeRaw`. Taking the tool's output without touching it is better than re-wrapping by hand toward some other style the code seems to suggest, such as the multi-line lambda bodies. Hand edits would drift again, while the tool's output is reproducible. The joined lines probably sit just under the column limit the formatter enforces, and the broken ones exceed it.

Some cases need care. Short lambdas end up inline inside the `std::sort` call, with the arguments aligned under the opening parenthesis. In the `translateFrame` call, `copies` moves up onto the preceding line, so I need to check that the closing parentheses still pair up correctly across the `||` condition. In the tests, the formatter sorts includes, so `patchlog.h` moves after `patchfixtures.h`. That is harmless only if neither header depends on being included first, which is worth a quick check.

Trailing comments in brace initialisers also move. In the expected-bytes vector, two rows get merged, and the "0 - 4 - 0x1008" comment ends up at the end of a line holding eight bytes. I should confirm the comments still read sensibly next to the bytes they describe. The `nine` array gets column-aligned in a way that looks odd but is what the tool produces. The lambdas in the malformed-set table move onto their own line, after the name string.

Nothing semantic changes anywhere. Every token stays the same and only whitespace and line breaks move, apart from the include reordering. I must resist fixing anything else while I'm in these files, so that this stays a pure formatting pass. The same formatter run should cover any further files it reports, since the goal is a clean tree rather than just these hunks.

For verification, the existing tests should build and pass unchanged. These include the encoding-listing tests, the encoded-program reading, writing and assembly tests, and whatever covers address translation and LZMA2 decoding. Running the formatter again afterwards, in a check-only mode, should report no further differences. That is the property worth pinning down, because it keeps the files from drifting back.